The thread view's tests are written against the old widget-item tree: they build a widget tree for the fixture, walk its items, and compare item pointers, top-level indexes and item rectangles. The thread view is moving to a plain tree view that shows the thread model directly, instead of keeping a mirrored copy of every article as widget items. The tests have to follow so they still pin the same behaviour: placement of replies and placeholders, watch rules, marks by click and menu, focusing the first new article, selection, and deleting old threads, all against the model-backed view.

Today the fixture owns a QTreeWidget and hands it to TThreadView. place() returns the QTreeWidgetItem that AddArticleToTree produces, and dump() walks view.Items(), counting depth by following item->parent(). The assertions lean on widget-item calls throughout: parent(), indexOfChild(), isExpanded(), font(), data() with the mark role, setSelected(), View->indexOfTopLevelItem, topLevelItem(n), topLevelItemCount(), selectedItems() and visualItemRect(). The view itself keeps that widget tree in step with TThreadModel through callbacks that insert, refresh, expand and delete items one by one.

The view is moving off that mirror. The constructor now takes a QTreeView, calls setModel on its article model, and AddArticleToTree returns a TThreadModel::TNode instead of an item. OnItemClicked and OnItemFocused now receive a TNode. So nearly every line of this test stops compiling, and there is no item object left to hold on to.

I could rewrite each check in terms of QModelIndex and view calls: isExpanded(index), model()->index(row, 0, parent), and so on. That works, but it turns short, readable assertions about thread shape into index arithmetic, and the same need shows up in the form-level test that finds articles by subject and clicks their cells. I would rather add one small shared test helper: a row handle that pairs the view with a node and answers the same questions a widget item did, including parent(), child(), indexOfChild(), isExpanded() and setExpanded(), setSelected(), font(), data() and an Index() for the view calls. It should also have a way to iterate all rows in display order and to fetch the nth top-level row. Then most assertions keep their wording and only the type changes. Each test file includes it.

Some points need care. place() returns nothing when the record cannot be added, so the handle needs an empty state that tests false. "holder && !holder->parent()" and the parent loop in dump() depend on a top-level row's parent also being empty. QCOMPARE between two rows needs equality on the handle, and TThreadView::RecordOf must accept a row; I still need to check whether that means an overload or a conversion. Where the old test compared top-level positions with indexOfTopLevelItem, the row of the model index says the same thing. Top-level counts become model()->rowCount() at the root. Selection counts go through selectionModel()->selectedRows(); with row selection over five columns, that counts each article once, not once per cell. visualItemRect becomes visualRect on the index, which the mouse clicks in the mark columns rely on.

The callback lambdas in the click and selection tests change their second parameter to TNode*. The fixture's QTreeWidget and its include become QTreeView. The form test that finds "Alpha" and "Beta" and clicks their cells moves to the same helper, looking the tree up as a QTreeView.

What the tests must keep pinning does not change. The dumps, file lines, captions, expansion states, bold font on a collapsed thread with a new reply, the mark role value, focus counts and row counts after deleting old threads should all compare to the same expected values as before. The randomized comparison at the end still has to show that the number of rows in the view equals the number of records in the list, so a save loses nothing. If those values all hold unchanged, the move to the model-backed view kept its behaviour.